The adjust frame's top panel shows its captions and controls only in English, whatever language the user has chosen. That covers "Compare original", "Fit-in preview", "Brush size", "Range size", the Undo and Redo buttons, "Unsharp mask", the unsharp choices None and L1 to L3, and "PerfectTouch". These texts should follow the selected language like the rest of the program. Separately, the keys for vector editing in that frame call into the editing code directly. An exception thrown there escapes Qt's event dispatch, and that can bring the program down. A failure there should be handled as errors are elsewhere.

Right now `TAdjustFrame::buildTopPanel` builds every user-facing caption from `QStringLiteral`. That means the texts never reach the translation machinery. The layout frame and the print dialog have the same defect in their own panels, so I'm treating this as one pass over the visible strings of these frames. The fix is to send each caption through `tr()`. The frame is a QObject subclass, so `tr` is available and scopes the strings to the frame's context. Translators will then see them under that class in the catalogue.

Not every literal is a display string. The picture names "fit" and "heal" given to `pictureButton` are resource keys, not text, so they stay `QStringLiteral`. Translating them would break image lookup whenever a language happened to translate those words. The same goes for the style sheet constants passed through `QString::fromLatin1`.

The unsharp combo box needs some care. Its items will now be translated, so any code that reads the selection should rely on the index and not compare the item text against "None" or "Unsharp L1". I'll check the handlers that consume `UnsharpComboBox` to confirm they use `currentIndex`. The Undo and Redo tool buttons get their text from the same call, so their labels switch too. The caption widths are fixed in places, for instance `UnsharpPanel` is set to 406 wide. Longer translations may crowd that panel, which a translator or a layout check should look at. I'm also not yet sure whether the panel is rebuilt when the language changes at runtime or only at construction. If only at construction, a live language switch won't relabel it until the frame is built again. That needs a look, but it's outside this change.

The second part is the key handling in `eventFilter`. On `KeyPress` without auto-repeat it calls `IEVectKeyDown(key->key())`, and on `KeyRelease` it calls `IEVectKeyUP()`, both without a guard. If either throws, the exception unwinds through Qt's event loop. Qt doesn't support that, and it usually ends in termination. The background module's mouse handlers are getting the same treatment, wrapping the work in `RunGuarded` from the project's error boundary. I'll wrap both key calls the same way so the reporting stays uniform. The alternative would be a local try/catch that shows its own message, but that would duplicate whatever policy `RunGuarded` already implements. The filter should still return true in both cases, whether or not the guarded call fails, so the key stays consumed as before. The press lambda captures by reference because it needs `key`, which lives for the whole call, and the release lambda only needs `this`. This file probably already includes the error boundary header. If not, that include is needed as well.

Edge cases: auto-repeated key events still skip the handlers exactly as now, because the guard sits inside the same condition. Wheel events and the other cases are left unguarded here. Whether they need the same protection is a question for later.

For tests, I'd want one that switches to a loaded non-English translation, builds the frame, and checks that the captions and combo items come back translated while the picture buttons still load their images. A second test should make the key-down handler throw, send a KeyPress through the filter, and check that the filter returns true, the error goes through the boundary's reporting, and the application keeps running.